When a folder is opened, the view has no way to hold off briefly for a listing that finishes quickly. It shows an empty or partial state first, and that flickers. The view should be able to wait a short time for a fast listing before drawing, without pumping window messages while it waits.

Right now a ListingJob carries a StateWord, the ListingResult and an atomic `delivered` flag. The worker sets that flag once the result is complete. The view only learns about it by polling the flag or by handling the worker's posted report message, so it can't block briefly for a fast folder. Spinning on the atomic would burn CPU, and pumping messages to receive the report reopens reentrancy in the view. A manual-reset Win32 event, created unsignaled, lets the view call a timed wait on a plain handle. The worker signals it after posting its report, and the job owns it and closes it in its destructor. Copying is deleted so the handle can't be closed twice.

CreateEventA can fail, so the handle may be null. Both the worker and the view have to treat a null handle as "no quick wait" and fall back to the existing message path. Elsewhere, the folder worker needs to set the event after its post, and the view's open path needs a bounded wait. Other workers probably leave it untouched. A test should check that the event is signaled only after the report is posted, and that a null handle doesn't crash.